The wide sight-line kernel recomputes its eight per-lane step offsets from the march's steps every time it is called. Calls to find the next unsettled block happen many times per sight line, so this repeated setup is waste. The offsets should be worked out once per march, and the wide kernel should produce the same results as it does now.

Today NextUnsettledBlockWide fills three aligned local arrays on every call. Per lane k it takes k*du and k*dv shifted right by 32 minus the position bits, and k*dLine shifted right by kLineShift (24), then loads those arrays into vectors. These depend only on the march's steps, so I want them to live in SightMarch as aligned laneU, laneV and laneLine arrays. PrepareSightMarchLanes fills them once after du, dv and dLine are set, and the kernel only loads them.

The kernel's lane layout constants (20 position bits, and 8 line bits giving 32−8=24) now need to be known outside its file. So I expose kSightLanePositionBits and kSightLaneLineBits beside kSightBlock and derive the kernel's shifts from them. That way the preparer and the kernel cannot drift apart. Every place that builds a march and then calls a kernel, including the tests that run each kernel, has to call the preparer, or the lanes stay zero. A test should check that the prepared lanes match the old per-call floors for negative and positive steps alike, and that the wide and scalar kernels still agree.